The description of printPage doesn't say when a position that is no whole number gets reported, compared with what the printer itself does first. With "Print to PDF", callers should know the user is asked for the file name before that error comes, so they can word messages and tests to match.

The comment on printPage says the job is begun, then the page is composed, with the positions read once the job has begun. It also says an error on the way drops the open job and is passed on to the caller. What it leaves implicit is the consequence: whatever the printer does when a job begins happens before the positions are checked. The printer is being split into a PDF file printer, a CUPS queue and a catalog. For the PDF printer, that first step is probably asking the FileChooser for the file name, so a bad position surfaces only after the user has named a file.

I keep the order instead of composing before beginning. The comment ties reading the positions to the begun job, and reordering would change what compose sees. So I only make the order explicit in the comment and keep the drop-and-rethrow promise as it stands.

A test should pin down two things with the PDF printer and a compose that hits a non-whole position. First, the file chooser is consulted before the error is thrown. Second, printing() is false afterwards. I still need to check what happens when the user cancels the file name: compose should probably never run then.